A host that announces an absurd block size through the VST2 wrapper, such as INT32_MAX, is accepted as is. The processor then tries to reserve gigabytes of working memory when it is activated. Any announced size should leave the plugin activating and processing normally with bounded memory, and hosts should see no change in behaviour.

Today the effSetBlockSize case in dispatchProcessing only rejects values that are zero or negative, or larger than INT32_MAX. Anything in between goes straight into maxBlockSize. So INT32_MAX itself passes, and the working memory reserved for the largest block becomes enormous. A value like 1 << 40 is silently ignored and leaves the previous size in place, which is also odd. I will keep the rejection of non-positive values and clamp everything else to a fixed largest block of 65536. That covers both cases with one rule, and the INT32_MAX check and the cstdint include are no longer needed. I am clamping instead of refusing because refusing would leave the host believing a size that was never applied.

Clamping only holds up if a host block longer than the cap is processed in pieces of at most that size. I still need to check that the processing path really splits long blocks and never indexes past the reserved buffers. The test announces INT32_MAX and then 1 << 40, activates, processes 64 samples, and checks that the last output sample is finite.